The word "spec" currently means several unrelated things in the code base: the design entry for each control on the main form, the trait string that describes a dog's look, and so on. Readers keep mixing them up. The loop that builds the main form's controls should call each entry what it is: a design entry taken from the form's design table. The dog-look parsing should talk about traits, not specs. The two copies of the text-splitting helper should also be merged into one. None of this should change behaviour: the form, the music and the dogs must come out exactly as they do today.

In MainForm::createControls the loop walks kDesign in reverse, so that later siblings stack above earlier ones. It binds each entry to a local named spec of type ControlSpec. That name is read everywhere in the loop body. It picks the widget kind and supplies the caption for buttons and labels, the label alignment and colour, whether Image2 scales its contents, the font, the geometry, the visibility and the slot in m_controls. Elsewhere "spec" also names the dog trait string that FromSpec parses and GuessSpec builds, so a search for "spec" turns up both and they look related when they are not.

I am renaming the loop variable to design, which matches the table it comes from. I leave the ControlSpec type name alone. Renaming the type would spread into the design table's declaration and whatever else uses it, and that is more churn than the confusion justifies. The local name is the one that appears eighteen times in this function. On the dog side, FromSpec becomes FromTraits, and its parameter and GuessSpec's local become traits. I leave GuessSpec's own name as it is for now. Its single caller in LookForPicture only has to switch to FromTraits.

The music notation code carries a private Split and the dog-look code carries a private Words. Both split on one separator character and drop empty pieces. Their loop bounds differ, one using start <= text.size() and the other start < text.size(). When start equals the size, the find gives npos, end becomes the size, and nothing is pushed, so the outputs match. I can move one shared version into a common header and have both files include it. Staff::play and ChordsPerBeat then call Words where they used to call Split.

Everything here is a rename or a move, so any test should pin down that nothing changed. The main form should build with the same controls, captions, geometry, visibility and z-order. Notation splitting should still ignore runs of spaces and empty bars. Breed lookups should produce the same looks for the same picture names.